The music player does not check SDL's answers when it sets up or runs audio conversion for a Vorbis section. If SDL refuses to build a converter, the player still allocates a buffer and treats the section as convertible. If a conversion fails partway through, the output length is left unset, and the failed piece is treated as playable sound. Both cases should stop the music cleanly.

Separately, the rule that predicts at what rate SDL 1.2 will actually play music lives in two places. The copies could drift apart and leave music an octave off. There should be one tested rule shared by both.

Right now BuildConversion calls SDL_BuildAudioCVT and ignores what it returns. It frees the old buffer and then allocates a fresh one of kVorbisPiece times len_mult whether or not the build worked. Because of that, vorbisSection is set and true is returned for a converter SDL never finished. DecodePiece has a similar gap. When convert.needed is set it calls SDL_ConvertAudio and ignores the result. On failure, len_cvt keeps whatever the last run left, and pieceBytes is taken from it.

For BuildConversion, I will keep the result of the build as a flag. Only when it succeeds do I allocate; otherwise the buffer becomes null. The existing tail already maps a null buffer to vorbisSection -1 and a false return, so nothing else has to change there. The old buffer still has to be freed in both cases, because SDL_BuildAudioCVT clears the record. For DecodePiece, I set len_cvt to got up front, so the not-needed path behaves as before. If a needed conversion fails, I clear vorbisPlaying and return before pieceLeft or pieceBytes are touched. A stream that cannot be converted cannot go on, and ending it beats playing noise.

RateAsPlayed carries its own copy of SDL's halve-or-double loop in hundreds of Hz. ConverterReaches has another copy, and the two differ in small ways: one uses a long low with a separate down flag, the other long long. I am moving the rule into a shared RateSteps(rate, toRate). It returns 0 when the rates share a hundred or when either rate is not above zero. It counts in long long, so a rate near INT_MAX cannot overflow or loop forever. RateAsPlayed then applies that many halvings or doublings depending on direction, and ConverterReaches adds the steps to its filter count.

The test should fix the edges of this rule. Rates in the same hundred give 0 steps, and 22050 to 44050 also gives 0 because 441 hundreds pass 440. The case of 11025 to 44100 gives 2, and 96000 to 44100 gives 1. A rate of 0 or a negative rate, in either argument, gives 0. INT_MAX gives 15.